When Qt hands the user's locale to the C library, FormatFixed writes a decimal comma under a comma locale, for example "2,5" instead of "2.5". The program reads these numbers back, so they must always carry a point regardless of locale.

FormatFixed currently calls std::snprintf with "%.*f" into a 400-byte stack buffer. Non-finite values become 0.0. Because snprintf follows the C library's current locale, and a Qt program sets that locale from the user's, a German-style locale turns 2.5 into "2,5". Other code reading the text back as a number then fails. The other renderers, which used PaneMath::Format, probably have the same problem. They are moving to FormatC from SysUtils, which formats without the locale's separator.

I'll route FormatFixed through FormatC too and keep the isfinite guard. That also removes the fixed-size buffer and the cstdio include. I'll update the header comment to say the point is kept in every locale. A test should set a comma locale and check two things: FormatC still writes a point, including for output longer than any small buffer, and plain snprintf still writes a comma, so the program's own locale stays as it was.